When the header settings file "JuanMian.cfg" cannot be read, for example because it is a directory, damaged or saved in another encoding, the header pane should keep its current values. The user should get one warning that names the file and the reason, and reopening the window should not repeat the same warning. Files saved by other editors, such as UTF-8 with a BOM, should still load correctly.

Today paper::loadSettings returns a HeaderSettings no matter what happens. That means LoadCfg, and compose in the command-line tool, cannot distinguish a missing or broken file from one that really holds empty fields. Both quietly get defaults. I'm changing loadSettings to return an optional and to report the reason through an error string. compose will then fail on that message before it checks for empty fields, and the pane will leave its fields alone. The existing test that reads className now has to dereference the result.

For the pane, there's an edge case. The window's open path probably calls LoadCfg on every open, so a file that stays unreadable would warn every time. I'll keep the last message in m_loadError and show it only when it differs from what was shown before. A successful read should clear it, so a later failure is reported again. The new test checks several things. A directory at the path gives one warning and the fields keep their defaults. Reopening stays silent. A UTF-8 file with a BOM loads its values. A truncated file gives a fresh warning and keeps the values already loaded.